Today every channel record carries the SMTP session's fields (From and Reply-To addresses, SMTP port, HELO name, ESMTP and pipelining flags, the verify result, the extensions switch) and the login negotiation setting directly, whatever protocol the channel uses, and the per-send SMTP data hangs off the record on its own. I want the SMTP session's data held together in one per-channel block, with the send data inside it and the login settings in a block of their own. An SMTP channel should always have both when it connects, and public behaviour and error codes must not change.

Right now the SMTP operations read and write SMTP-only state straight on the ChannelRecord. qelSmtpConnect copies the From text into record->fromAddress, clears or fills record->replyToAddress, and takes the port from record->smtpPort. qelSendEmail stages its copies through record->smtpSend, and qelVerifyUser clears and returns record->verifyResult. Elsewhere the greeting code reads record->helloName, record->useEsmtp, record->negotiateLogin and sets record->offersPipelining, and the message planner checks record->useExtensions. So every channel pays for SMTP fields, and the session data is spread across the record.

The grouping I want is a per-channel SMTP block reached as record->smtp. It holds the session fields and owns the send block, which becomes record->smtp->send. The login settings go into their own block reached as record->login, probably because login is not only an SMTP matter. An accessor that allocates lazily on every read would scatter allocation checks into the state machine. Keeping the fields flat and only moving the send pointer would leave the main problem in place. I would rather have one place that guarantees both blocks exist. That place is qelSmtpConnect: it opens the session block and the login block first, before it sets kProtocolSmtp or logs anything, and it returns the negative code if either open fails. After that, the states after connect can assume record->smtp and record->login are there.

There are edge cases. The connect tests call qelSmtpConnect again on the same channel and expect a refused connect (QEL_ERR_TEXT_TOO_LONG) to leave the earlier From address untouched. So opening the session block must keep an existing block's contents rather than clear them; I need to confirm that in the opener. The test also expects remotePort 2525, so whatever option call sets the SMTP port before connect must be able to reach record->smtp->smtpPort before the connect opens it. That setter, and likewise those for the HELO name, ESMTP, extensions and negotiated login, probably needs to open the block itself, and I have to check each one. The open also now comes before the kErrNoServer check, so a call with no server still allocates the blocks; that seems harmless.

qelSendEmail and qelVerifyUser call openSmtpSend, which now has to put the send block under record->smtp. Neither checks that a connect happened, so I must look at whether openSmtpSend copes with a missing session block or whether those calls are already refused on an unconnected channel. Every other reader also has to move: takeSender, takeRecipients, rewindPrepared, planPrepared, greetsWithEhlo, sendHello and readHelloReply, plus the body reader, the MIME planner and whatever frees channel memory. The cleanup path must free the send block as part of the session block rather than as a separate record member.

The logic of each operation stays the same. The line-break checks on the From text and the recipient lists are unchanged; they just read the From text from its new home. The ordering in qelSendEmail is unchanged, and so is the autoCall return of the verify result.

Tests should pin down that a successful connect stores server, From and Reply-To into the new places and uses the preset port. They should check that an empty or null Reply-To clears the stored one, and that a too-long text leaves the stored server and From as they were. A send should stage its copies under record->smtp->send, with the To list in its slot block, and qelVerifyUser should leave its name list in the send block's listCursor. A case where opening either block fails should return that error before the protocol is set.